The syscall-counting wrapping of the POSIX platform sources leaves style drift. The counting header is included ahead of each file's own header instead of with the other local includes, and some wrapped calls run past the line length. Tidy these files to match the project's formatting style so they stay clean under the formatter and review.

The dirsearch, path and file sources currently open with the syscall_count.h include, placed before their own primary header such as plat/dirsearch.h. That breaks the usual order, where the file's own header comes first and project headers follow the system ones. The counting wrapper, which calls ::plat::detail::CountSystemCalls() and then the real function through a comma expression, also makes calls like the fstatat in DirSearch::Open run well past the column limit.

I will move the include down into the local-include group next to sjis_walk.h and rewrap the long expressions the way the formatter would. In DirSearch::Open that means splitting the isDirectory assignment across lines. I will do the same in the sibling path, file and cache sources, for consistency and so a formatter check stays quiet. Nothing changes in behaviour: every call is still counted once and the logic is untouched. A build plus the existing tests, with the syscall counters unchanged, is enough to confirm it. It is worth checking that the file's own header still compiles standalone now that it comes first.